A see-through window cut to its picture's outline still shows painted pixels outside that outline on some compositors, which draw the window's whole rectangle regardless of its shape. This includes a face that overhangs the body. Everything outside the outline should stay fully clear at every device pixel ratio.

PictureBox paints its drawn picture and then its windowless controls. When the window is translucent and shaped only by its own alpha, it has no mask to clip that painting. The background around the outline therefore lands on screen wherever the compositor ignores the shape. After painting, I want to clear everything outside the outline. The outline has to match the one used to cut the window: every pixel in m_drawn that differs from its top-left pixel. I build an alpha image that is opaque inside the outline and clear outside it, then composite it with DestinationIn.

Building that image walks every pixel, so I cache it in m_inside. It is created lazily, given the same device pixel ratio as m_drawn, and reset in redraw. I only do this when the window has WA_TranslucentBackground and an empty mask, because a real mask already clips the painting. The header needs a forward declaration of QPainter. A test should render a translucent window at ratios 1.5 and 2. It should check that alpha is 255 exactly where the region from CreateRegionFromPicture contains the pixel.